Two benchmark programs each define their own counting replacement for global operator new and delete. Each has its own counter and its own pragma to silence g++'s mismatched-new-delete warning. The copies have already drifted apart. The many-lines benchmark counts per thread in a thread_local int64_t. The Google Benchmark poll suite uses a process-wide relaxed atomic. I want one shared allocation counter that both benchmarks use, so the two report allocations per poll the same way. Any future benchmark should be able to count allocations without copying the replacement again.

Right now each benchmark executable replaces the global operator new, plus the plain and sized operator delete, at the bottom of its own source. Each version increments a counter, calls malloc with n bumped to 1 when it is zero, throws bad_alloc when malloc returns null, and releases memory with free. The many-lines driver bumps t_allocs, a thread_local int64_t, and reads it before and after OnDataRead inside run_line. The poll suite bumps g_allocs, a std::atomic<long>, with relaxed fetch_add and reads it around Poll(t) in BM_IdlePollWaiting, BM_IdlePollNothingDue and BM_ExchangePoll. Both files carry the same GCC pragma, because g++ cannot see that the replacements pair malloc with free once inlined, and warns.

I will move the replacement and the counter into a shared header, bench/count_new.h. It will expose bench::t_allocs as a thread-local long, and both files will take the delta from that name. I choose thread-local over the atomic. The per-thread count is what the many-lines driver needs: each line's thread has to count only its own allocations inside OnDataRead, and a process-wide atomic would mix in every other line. Google Benchmark runs these loops on the calling thread, so a per-thread counter still sees every allocation the poll suite measures, and it drops the atomic operation from every allocation. In run_line, a0 and allocs become long to match the new type. The pragma, the <new> include and, in the poll suite, <atomic> go away, and the header will need to carry the pragma instead.

One edge case: replacement operators must be defined exactly once per executable. If the header defines them as non-inline functions, it must never be included by two translation units linked into the same binary. It is worth a look that each benchmark target has only one including source. A quick check should pin down that the allocs counters still come out nonzero in BM_ExchangePoll if the code there allocates, and that run_line's per-poll allocation counts stay per-thread.